In the main window, naming the add table as the merge result is refused, but the error only says "Illegal target file name" without saying why. The message should also say that the file is the add table. When saving a setup, the dialog should ask before it replaces an existing file. The dialog for the merge result should keep not asking.

Today the refusal when the target is the add table shows only "Illegal target file name" in an "Error" box. The user can't tell what is wrong with the name. I want a second line, after a CRLF, that names the reason: "It is the add table." The test should pin that exact text, keep the caption "Error", and check that nothing is stored and that StartButton is enabled again. Other inputs, such as the main table or the setup file, probably need their own reason lines too. That needs a look.

For the save dialogs, the fake dialogs record each save request, including whether it asks before replacing. The result's save dialog must not ask, because the target is later refused or replaced on its own terms. The setup's dialog should ask, since it writes a file directly. In ASavedSetupOpensAgainWhole the first recorded save is the result's and the last is the setup's, so the test checks askBeforeReplacing on front and back.